The Stream Quality window ignores skins. It keeps a fixed black look of its own, and switching skins does nothing to it. It should follow the current skin and any skin change, like the other windows do. On the default dark panel its captions and figures must stay readable.

Today applySkin builds a style sheet from the skin. It colours statusText labels with the skin's status text colour, paints the panel found by findPanel with the skin's panel colour, and lets the skin's own sheet refine that. The Stream Quality window never calls it. Its constructor sets a hard-coded sheet: a black PanelClient, silver labels, green status text. Its setSkin does nothing. If I simply apply the skin there, that hard-coded sheet is lost. Nothing would then colour the captions and figures, so they could disappear against a black panel.

My plan is to move the readable defaults into applySkin itself. Labels marked caption get silver and labels marked figure get white. These go before the statusText rule and the panel rule, so a skin's sheet can still override them. The quality window then tags each label as caption or figure in setUpLabel. It calls applySkin with currentSkin() at construction and with skinFor(path) in setSkin. A test should check the rendered colours under the default skin and again after a skin change.